Today a wallpaper can only be composed straight to a BMP file on disk. Callers that want the finished image in memory, to preview it, write it in another format, or test it without touching the filesystem, have no way to get it. The composed result should be available in memory, and writing to a file should keep working as it does now.

ComposeWallpaper currently does everything in one pass. It checks the source format and the requested size, opens and places the source on a canvas, frees the opened source, applies the effects using the RandomSource, and then returns the result of WriteBmpFile on the target path. The composed canvas is local to that function, so nothing outside it can ever see the image. I'll split it in two. The compose step will fill an Image passed in by reference and return true. ComposeWallpaper then becomes a thin wrapper: it composes into a local Image and writes it only if composing succeeded.

I'm moving the canvas into the output with std::move rather than copying it, which avoids duplicating a possibly large pixel buffer and needs <utility>. The early-return failure paths stay the same, and on failure the output Image is left untouched. The wrapper keeps its signature, so existing callers probably need no change, though the header needs the new declaration. A test should check that the in-memory result matches what ComposeWallpaper writes for the same seeded random source, and that an unsupported format or a disallowed size returns false.